The gel window that comes up from the restriction sites view ignores the keys that work in the edit window and its tool windows. With the gel in front, Ctrl+F, Ctrl+G, F3, Shift+F3, Ctrl+R and Ctrl+E do nothing. The user has to click back into the edit window before finding, going to a position, stepping through sites or opening the sites and features views. The gel belongs with the sequence being edited, so these keys should act there just as they do elsewhere. For example, Ctrl+F in the gel should bring up Find with the motif field focused.

At present bindEditWindow creates one QShortcut per key on editWindow_: Ctrl+F for ShowFind, Ctrl+G for ShowGoTo, F3 and Shift+F3 (which first try the chosen enzyme's next or previous site, then fall back to FindNext or FindPrevious), Ctrl+R for ShowSites and Ctrl+E for ShowFeatures. The comment there explains the setup. A shortcut on the edit window also holds in that window's tool windows, so this SequenceTools window gets the keys without its own copies. Giving it its own copies would make each key ambiguous there, and an ambiguous key fires neither shortcut.

The gel is different. SitesView::ShowGel creates a GelWindow with window() as its parent, and that window() is probably this tools window, not the edit window. That puts the gel one step further from the edit window, and the edit window's shortcuts don't reach it. Nothing is bound on the gel itself, so the keys do nothing there.

My fix is to move the six connects into a bindKeys(QWidget* window) helper. bindEditWindow calls it with editWindow_, and I also call it for the gel once the gel exists. Ctrl+Shift+C and whatever else bindEditWindow binds stay tied to the edit window only. The gel is created lazily on the first "Gel", so SequenceTools can't bind it up front. Reaching into sites_->Gel() after each ShowGel would mean hooking the button and checking for null. A cleaner route is for SitesView to emit a GelMade(QWidget*) signal right after it constructs gel_, inside the branch that runs only when gel_ is null. That way the binding happens exactly once per gel. createAnalysisParts then connects GelMade to a lambda that calls bindKeys(gel). I pass a plain QWidget* so SitesView doesn't have to know about SequenceTools.

Ambiguity needs a check. The gel's own shortcuts must not overlap with ones that already reach it. If the edit window's shortcuts don't reach the gel, there's no clash. If this window's keys did somehow reach it, both would fire nothing, and the test below would catch that. The shortcuts are children of the gel, so they go away when the gel does. The connections go to this, and the F3 lambdas capture this, which outlives the gel, so no dangling capture is possible. Because F3 on the gel uses the same lambda, it steps through sites when siteSteps_ is set and the sites view is visible, just as it does in the edit window.

The test should open the gel, activate it, wait until it is the active window, and press Ctrl+F on it. The tools window's focus widget should then become the MotifEdit line edit. That proves the key reached ShowFind from the gel and wasn't lost to ambiguity. Checking one key is enough, since all six go through the same bindKeys call.